When a JEDEC file's header line holds a NUL byte, that line currently cuts short or breaks when quoted in a message. Comparing it against what the writer would have written can also go wrong. The line's text should be quoted whole, with the NUL made visible. Such a line must never match a header the writer makes, because the writer never writes a NUL.

The header comment for jfLineText says it returns the label's text after the 16 columns, or empty if there is none. That raw text goes into messages as is. A NUL inside it probably truncates the quoted text anywhere it passes through a C string. That would hide the rest of the line, and it could let "g\0te" pass as "g" when compared to the writer's output. I will have jfLineText quote through txtPrintable, a helper that turns printing ASCII into itself and any other byte, including the backslash, into \x and two lower-case hex digits. I will update the declaration comment to match. I also need to check that jfLineIs treats a line with a NUL as one the writer never produces, rather than comparing a truncated or escaped form.

The test builds the input with an explicit length of 29 so the NUL survives the std::string constructor. It pins down three things: the line does not equal "g", it does not equal "gte", and jfLineText returns "g\\x00te". I will also extend the test's leading comment to say that a line holding a NUL is none the writer makes.